On the Main Window, the SRD-F5 toolbar button and the GoTo menu's "Student Record Display" item (F5) do nothing. They are placeholders for a window that did not exist yet. Now that the Student Record Display exists, both should open it, so users can reach a student's record from the main screen with the button, the menu, or F5.

In frmMain, buildToolBar builds the SRD button from its table entry with a null command, so the button has nothing to run. In buildMenus, the GoTo entry mnuStudentRecordDisplay is made with addFutureCommand, which probably gives a disabled or inert placeholder that still holds the F5 shortcut. The new frmSRD is meant to be loaded once, kept hidden, and shown over the Main Window through showFromMainWindow. So the only thing missing on this side is a frmMain slot that shows it.

I'll add frmMain::studentRecordDisplay. The toolbar entry will point at it, and the menu entry will switch to addCommand with the same slot, the way Classes and Alarm Clock are already wired. Routing both through one member function keeps their behaviour the same. F5 stays on the menu action, so the key takes the same path. FRD stays a future command, because the family window is still on frmSRD's list of commands to come.

The slot itself still needs work. frmMain has to own or reach the frmSRD instance, call load at startup, and pass a toMainWindow callback that hides the record displays and brings frmMain back. A test should check three things: the SRD button is enabled, the GoTo action is enabled with F5, and triggering either one makes the SRD window visible.